The startup benchmark reports only the ratio of the console's median first-paint time to the bare window's median. If conditions drift during the sequence of runs, that one figure can mislead. It should also report a ratio that compares each console run with the bare run made alongside it, so the 1.25 target can be judged more reliably.

The benchmark warms up both programs, then alternates in each iteration: one bare run, then one console run. It keeps a run only if its firstPaintMs is positive. It prints the medians c and b and their quotient c / b against the target of 1.25. That quotient compares medians taken from two separate pools. It cannot tell whether a slow console run came right after an equally slow bare run, for example when the machine was busy just then. Because the loop already pairs the runs, I can compute each console run's ratio to the bare run just before it and take the median of those ratios. That figure largely cancels drift that affects both runs of a pair.

I collect a ratio only when both runs in the iteration reported a positive first paint. That avoids division by zero and skips half-failed pairs, so the list of ratios can be shorter than either run list. I print the new median next to the existing ratio instead of replacing it, so current readers keep the familiar figure. I still need to check that Median copes with a list that stays empty, because the early exit only catches an empty consoleRuns or bareRuns. A test should check that pairing follows the loop order.